The decode command accepts any Palm database that happens to contain something shaped like an image record. It does not check that the database type is 'vIMG'. A text database or some other kind can therefore be decoded into a PNG. Decode should refuse such a file. The error should name the type it found and the type it expected. The paths it echoes on success should also be escaped, so that control characters in them cannot garble the terminal.

Right now RunDecodeCommand calls LoadImageDatabase with a null database pointer, so it never looks at the header. Whatever that loader accepts as an image record gets rendered. I'll pass a PalmDatabase in instead and compare database.type with kImageDatabaseType. I do this check for both kDatabaseLoaded and kDatabaseBadRecord. A file of another type with an unreadable record should be reported as the wrong kind of file, not as a bad image. That is probably the more useful message. It also has to run before the generic DatabaseFailureText path. The message builds on kNotDatabaseText and appends the type found and 'vIMG'.

The type is four arbitrary bytes, so I can't print them as they are. I'll split the uint32 most-significant byte first into four characters. Then I'll run them through EscapeForDisplay with an explicit length, because a type can contain NUL bytes. The success line that echoes input and output gets the same escaping, as other commands are now doing for user-supplied text. Tests should patch the type field at offset 60 of a good file. One case should use a printable type like 'TEXt', which should appear verbatim. Another should use 0x0A1B0000, which should come out as "\n\x1b\x00\x00". Both should exit with 1, produce exactly that error text, and leave no PNG behind.